The row-blit header exports a byte-by-byte blend helper, `BlendBytes`, that the blits do not need. It exists only as a thin wrapper around the internal blend. It should come off the public surface. The header should also state plainly the promise every path keeps: each gives exactly the pixels of the plain per-pixel blend.

Today the header declares `BlendBytes(d, s, bytes, weight)`, a blend of s over d at one weight. Its definition sits in the row-work source file, which has to close its anonymous namespace, define the wrapper that forwards to the internal `Blend`, and reopen the namespace. The wrapper adds nothing, and it widens the interface the rows code must keep stable. I drop the declaration and that wrapper together. The internal `Blend` stays where it is, used by the runs. Remaining callers of `BlendBytes` elsewhere in the project probably exist only in tests or tools, and I need to check for them and move them to a public blit entry point.

I am also documenting the contract, that every path is bit-for-bit equal to the scalar per-pixel blend. The source file's comment gets the actual SSE2 and AVX2 strides, and the bitmap file's comment points to BlitRows. A test should compare the SSE2, AVX2 and byte-by-byte paths against a scalar reference across odd widths and row tails.